The line reader always reads its input in fixed 256 KiB chunks, and callers cannot change that size. This makes it hard to test behaviour that depends on where chunk boundaries fall, such as line breaks, multi-byte characters or encoding detection split across reads. It also rules out tuning memory use. Callers should be able to choose the read block size. Existing callers that pass nothing should keep the current 256 KiB default.

Right now a file-scope constant, kReadBlock, sets the read size. It is 256 * 1024, and it is used in two places. One is detectFormat, which allocates its scratch vector with it while it feeds the Utf8Validator until the data is no longer valid or the input ends. The other is fill, which resizes bytes_ to carried_ plus that size and asks readSome for that many bytes. The carry-over logic in fill handles partial lines and partial code units at chunk edges, but with 256 KiB chunks a test needs very large inputs before it crosses a boundary. A small block size would let tests drive that path cheaply. I will leave kWriteBlock alone, because the writing side does not need to change.

I am making the size a per-instance member, blockSize_, set through a fourth constructor argument. The default comes from a public LineReader::kDefaultBlockSize, kept at 256 * 1024, so existing callers compile and behave as before. A global setting or a template parameter would be the wrong fit: the size belongs to each reader and tests need to vary it. blockSize_ does not have to be declared before anything detectFormat reads. The constructor calls detectFormat in its body, so by then all the members are already initialised. A block size of zero would probably make readSome return 0 and look like end of input, so I need to check how that case should be handled. Tests should use tiny sizes such as 1 or 3 bytes. They should check that lines, CRLF pairs split across chunks and multi-byte UTF-8 or GB18030 sequences come out the same as with the default size.